Several runtime behaviours that users see are not pinned down. A bad NORB_CODEPAGE setting, such as 65001, a value with a stray space, or a padded number, should be reported by name, with the code pages the program supports. Every error number the add-in can raise should carry VB5's exact text, and the exception message should match it. Unknown numbers should read as "Application-defined or object-defined error". InStrRev should return 0 when the text is absent. A lossy conversion should turn a four-byte character into a single "?". People read these strings in message boxes and logs.

The string cases cover InStrRev only when the separator is present, where "a\\b\\c" gives 4. Nothing checks the not-found answer. A caller that splits a path on the last backslash relies on 0 when there is none, so I add "abc" searched for "\\" and expect "0". The lossy conversion test uses only Cyrillic, where every character is two bytes. A four-byte character such as an emoji is the case a byte-counting mistake would turn into several question marks. I extend the input to "Тест😀.bas \xFF" and expect five "?" and then the rest unchanged, the trailing \xFF included, as the current expectation already has it.

The code page is chosen from NORB_CODEPAGE. A value that names no table should not pass silently, because the user would then get 1252 behaviour without knowing why. The function I test is vb::CodePageSettingProblem(). It returns an empty string when the setting is fine and otherwise a sentence naming the setting: "NORB_CODEPAGE=<value> names no code page this program has (1250, 1251, 1252)". Unset and empty both count as no problem, and "1251" is accepted. Matching has to be exact, so "1252 " with a trailing space and "001251" with leading zeros are both refused. Lenient parsing would accept things Windows would not and would hide typos. 65001 is refused because no UTF-8 table exists.

The active code page is probably fixed on first read. So the test first asserts that vb::ActiveCodePage().number() is 1252, before any environment change, so that the later changes to the variable cannot leak into it. Each case sets the variable for its own scope with testing_support::ScopedEnv. I include tests/support/temp_folder.hpp for it, and I still need to confirm that helper lives there and that it unsets the variable when it is given nullptr.

The error test checks only a few numbers. The messages reach users through message boxes and the engine's log, so a wrong word is a visible defect. I list every number the add-in can meet with VB5's wording in full. That covers the file errors, the DDE range from 282 to 298, form and control errors such as 340, 360, 364, 380 and 400, the ActiveX and automation numbers, and the common-controls 35600 and 35601. I also add numbers VB has no text for, namely 0, 4 and 1000, which must fall back to "Application-defined or object-defined error". If the description table misses a number, those expectations will catch it.

I compare number and description as a pair, so a failure shows which number went wrong without a separate message. I also check that what() equals the description, because anything catching a std::exception logs what() and it must not differ from what Err.Description would give. The existing case where a supplied text overrides the default stays.

The interface also drops Control::Kind() from every control class and the unused modal_ flag in Form. Neither is exercised in this file, so I leave them alone here. The runtime test of unloading a shown form checks the hidden state together with the unloaded state, as one pair.